The startup warning shown when the data root or the settings folder cannot be written is put together privately inside the startup code. It follows the same every-language format as the other early messages. It should sit alongside those messages so they all stay consistent and it can be tested on its own.

Today `StartupSequence::startupInitialize` checks `dataRoot` and the settings folder with `usableFolder`. When one fails, it shows `unusableRootMessage(folder)`. That helper lives in the startup file's anonymous namespace. It builds a `QStringList` of the five language lines, an empty string and the folder with native separators, then joins them with '\n'. The messages file already has `settingsProblemMessage` and `leftoverWritesMessage`, whose header says they can come before any language is known. It also has an `inEveryLanguage` helper that takes the language lines and a list of details.

I'll rebuild the message there on top of `inEveryLanguage`, keep the five texts unchanged and pass the native-separator folder as its detail. I'll rename it `unusableFolderMessage`, because it covers the settings folder too, and declare it in the header next to its siblings. Then I'll drop the private copy and call the new function from `startupInitialize`.

I still need to check that `inEveryLanguage` gives the same layout as the old join, with the language lines first, a blank line and then the path. I also need to check whether the startup file still needs its `QDir` include. A test should pin that all five lines appear in order and that the folder comes out with native separators after them.